Opening a serial port from the connection dialog runs on the UI thread. A Bluetooth virtual port can hold `open` for a long time while it waits for its link to answer, and the whole dialog and app freeze meanwhile. Opening and closing should run off the UI thread, with the port's row showing it is busy. The dialog must behave correctly when it is closed, rescanned or clicked again while a port is still opening, and the app must not hang at exit. The test fake needs a way to stage a port that is stuck in opening, so tests can cover these cases.

The fake serial layer scripts port names, refused opens with a reason, per-operation library errors, and Bluetooth flags. It records every handle it makes. In `FakeSerialPort::open`, any scripted error fires first, then a refusal throws, and otherwise the port is marked open. All of this is instant. Once opening moves onto a worker thread, a test cannot reach the interesting state where an open has started but not finished. It needs that state to check the spinner, the dialog's destructor keeping ports that are still opening, rescan skipping busy ports, and the shutdown bound.

I'm adding a small gate the test controls. A port that has the gate calls `pass()` at the start of `open`, before the scripted failures, and blocks on a condition variable until `release()` is called. A `waiting()` count lets the test tell when an open has actually reached the gate on its worker thread, so it can synchronise without sleeping. The fake factory gets a `holdOpen` set of names. It owns one gate through a `shared_ptr` and hands that same pointer to each held port. That way the gate outlives any worker thread still blocked in it, even after the factory or the test fixture is gone. Release is one-way: once released, all current and later opens pass. That is enough here, and it avoids tracking open by open.

One edge case matters a lot. If a test fails or ends with an open still blocked, the worker thread never finishes and teardown hangs. So `cleanup()` has to call `gate->release()` before resetting the factory. The mutex is `mutable` so `waiting()` can stay const. Tests should pin down a few things. While `waiting()` is 1, the port shows busy and is not yet listed as open. Closing the dialog during that time still keeps the port. After release, the port ends up open. Existing tests now need to wait for the ports to go idle after each click.